When a file cannot be opened in the browser, the previous picture stays in the preview and the status bar still names the old file, so it looks like the failed file opened. Stepping to the next or previous file also stalls on the failure. After a rename, the caption shows the whole path instead of the file's name and the picture's size. Caption and status should always describe what is actually on show.

Today TBrowserHost::OpenImage just forwards to VM_DM->OpenImage(path, nullptr, toOpen). If that throws, nothing changes in the browser: the list stays on the chosen file while the preview and the status still show the earlier picture. The rename form sets the caption by hand, as "벰믹-" plus the full new path. That does not match how SetMainView builds the caption, and it leaves the status panels alone. I'll catch the failure in OpenImage, but only in the plain browser, meaning mfsNor and not ssFullView. There I'll focus the file, clear the preview, zero the bitmap size, show just the name in the status, and disable the image buttons. Then I rethrow so the error still reaches the user. PreAndNext also has to remember the failed step, so the next step in the same direction starts from the failed file rather than from the file still on show.

For the rename, I'll add a virtual ShowFileInfo on the host that forwards to the main form. The form decides what to show: nothing under the browser's own selection, "벰믹" alone when no picture is shown, otherwise the file name and the picture size. A virtual call keeps the tests' fake host in control. The rename test should check that ShowFileInfo is called, not an exact window title.